Importing vCards gets three things wrong. A company's card, such as Apple's "Lukasz Bakery", comes in with the company name copied into the person's name, when the card has no person on it at all. Phone labels that a card carries as an X-ABLABEL parameter on the phone line are ignored. Address LABEL parameters mangle backslashes: every backslash is dropped, even in text that already uses RFC 6868 caret escapes. Company-only cards should import with an empty personal name, phone labels should be honoured, and a stray backslash should stay as written.

Today the LABEL parameter of an address goes through LabelParameterText. It decodes RFC 6868 carets and then treats every backslash as an escape: "\n" or "\N" becomes a line break, and any other "\x" becomes just "x". The break is reasonable, since RFC 6350's own LABEL example writes line breaks as "\n". Dropping every other backslash is not reasonable, because parameter values have no backslash escaping, and the result loses real characters. If the value already uses carets, the writer followed RFC 6868, so a "\n" in it is literal text. I want one helper, ParameterText, that decodes carets always. It turns backslash-n into a break only when the caller asks for that and the value has no ^n, ^N, ^^ or ^' sequence. Any other backslash it leaves as it is. The address path passes true.

The phone path is the second caller. Apple can put the label on the phone line itself as an X-ABLABEL parameter. At present PhoneName comes only from GroupLabel, meaning an X-ABLABEL line in the same group, and failing that from the type name. I'll read the X-ABLABEL parameter first, run it through PlainLabel so Apple's wrapped forms probably come out as plain words, and fall back to GroupLabel and then NameOfType. Here backslash breaks are off, because a phone label should not gain line breaks.

For company cards, Name is set to fn, or to nameFromN_ when fn is empty. A vCard must have an FN, so a company card names the company there, and the company ends up duplicated as the person's name. I'll clear Name when IsBusiness is set, hasPersonalName is false, and the trimmed FN equals the trimmed Company. I keep all three conditions so that a person card whose FN happens to match the organisation keeps its name. The HasPersonalName computation stays as it is, because it already treats an FN equal to the company as no personal name. Code that shows or matches imported records by Name, such as the interchange dialog's preview and duplicate check, may now see an empty name and needs a look.

For tests, the Apple fixture's second record should expect an empty name with Company "Lukasz Bakery", still marked as a business. The dialog test that appends it should check Company instead of Name. I'd also add cases for a LABEL with "\n" and no carets, which should break the line. A LABEL with carets plus a literal "\n" should keep the backslash. A lone backslash followed by another letter should survive, and a phone label given only as an X-ABLABEL parameter should be used.